The JSON Lines output is getting more fields. Every file object gains the time it was checked. The summary object gains the program version and, probably, start and end times for the run. The existing CLI tests compare JSON output byte for byte and compare a one-worker run against a three-worker run. Those tests break once timestamps appear, because the times differ from run to run. I want the tests updated so they still check exact content, field order and sameness across worker counts. They should ignore only the wall-clock times and also verify the new version field.

Right now the CLI tests check JSONL output two ways. QuietPrintsNothingWhenAllIsWell compares the whole stdout string against an exact expected line. JsonLinesHoldAnObjectPerFileAndTheSummary parses the summary line and compares it as JSON, then requires that a run with three workers prints byte-identical output to the first run. With `checked_at` now written on every file object, neither check can hold. Two runs a second or more apart do not print the same bytes, and the hand-written summary strings lack the new `version` key. The summary probably also carries `started_at` and `ended_at`, but I should confirm that against SummaryJson.

The smallest fix is to remove the time keys before comparing, and leave the rest alone. I'll write a helper, WithoutTimes. It splits output into lines with the existing Lines function and passes through any line that doesn't start with `{`, so the plain-text cases in the same table still compare unchanged. JSON lines get parsed into `nlohmann::ordered_json`, lose `checked_at`, `started_at` and `ended_at`, and are dumped again with a newline after each. Using ordered_json matters. Plain json would sort the keys on dump, and the string comparison would stop checking field order, which is part of the output contract. I prefer this to matching the times with a regex or pinning the clock. It needs no change to the program, and erasing a key that isn't there does nothing, so file lines and summary lines go through the same path. Since `checked_at` is taken out without being checked, nothing in this file verifies its format. That coverage probably belongs with the fixity tests.

The expected summaries add `"version":"` followed by the VELLARK_VERSION macro through string-literal concatenation, so the tests track the build's version and never a hard-coded one. In the quiet case the version sits after `unreadable_folders`, where the dump order puts it. The per-file JSON test wraps `lines[7]` with a trailing newline before passing it to WithoutTimes, because the helper works on whole output. It then parses the result again as unordered json, as before.

The worker-count comparison strips times on both sides. That still checks that everything else is identical, including the md5_signature, size and mtime fields added to file objects. I should double-check that none of those legitimately differ between runs. The file's mtime is fixed by the test's own writes, so it should be stable.